Calling Join on one thread while another thread calls Release is not reliable today. Join should return -1 before Init and when called from a callback thread. From any other thread it should block until the instance is released elsewhere and then return 0. Callers rely on Join to wait out the instance's shutdown without racing it.

Today `Join` decides whether there is anything to wait for by reading `m_thread.joinable()`, and `onIoThread` reads `m_thread.get_id()`. Both run on the caller's thread. Release probably joins that same `std::thread` at the same moment, so a waiter reads the thread object while it is being joined, which is a data race. I will stop touching `m_thread` from outside. The I/O thread stores its own id in an atomic `m_ioThread` before it runs `m_io.run()`, so callbacks already see it set. `Join` asks whether the client was started by reading `m_started` under `m_mutex`, not by asking the thread object. Then it rejects the I/O thread by comparing ids, and after that it waits on the existing end condition. The self-delete path still detaches on the I/O thread itself, which is fine.

The test should pin the three outcomes. `Join` returns -1 before `Init`. It returns -1 from inside `onConnected`, because the callback thread cannot wait for itself. A waiter thread has to still be blocked after a short sleep and must return 0 only once `Release` runs elsewhere. `fastTiming` gains a `flowWriteDelay` so the sequence-flush timer I am adding alongside keeps tests quick. That timer has to be cancelled in `closeLink`.